The stats table test for a troubled history file waits for the keeper's problem signal before checking what was reported. That wait is fragile and tied to one signal. The test should instead reach a dependable point where everything the keeper had to say about the game has been said.

Right now, after `playTheLastPlay`, the test branches. For the "damaged" case it waits on the `saved` spy. For the other troubles it waits on a `told` spy on `HistoryKeeper::problem`, on the assumption that the game could not be kept for the same reason. Only then does it wait for `readsUnderway()` to drop to 0 and check that the file's message still appears once. Waiting on `problem` ties the test to one particular way the trouble gets reported. The later check also allows the pending-folder complaint "beside" the file's message, so the signal may not be the right thing to wait on in every case.

I want an ordering guarantee instead. I will call `stats.refresh()` once the game has been handed over. Its read is probably queued behind the keeper's handling of that game, so by the time `readsUnderway()` returns to 0, whatever the keeper said about the game has already been said. The "damaged" wait on `saved` stays as a single line. The `told` spy is no longer needed. The test should pin down that the file's message still appears exactly once after that settled point. I still need to confirm that `refresh` really does run after the keeper's reporting.